The code that matches running processes and their X windows still uses C idioms that our modern C++ style rules discourage. It includes the C signal header, resolves paths into a raw char array, builds a PATH candidate with chained `+` concatenation, and decides whether an app owns its process with a hand-written loop full of early exits. The local name `spec` in the client-pid query is also unclear. I want this code tidied to the project's C++ conventions so it reads clearly and passes style checks. Behaviour must stay exactly the same.

Several spots in this file go against the conventions the rest of the code follows. `<signal.h>` is included where `<csignal>` belongs. `realPath` hands a bare `char buffer[PATH_MAX]` to `::realpath`. `runs` builds each candidate as `folder + "/" + program`, which makes temporaries. `ownsItsProcess` walks `windows` with a loop whose `continue` and early `return false` carry the real logic. Tools like clang-tidy would probably flag each of these. None of them is a bug, so this is purely about form.

For `realPath` I'll switch to a value-initialised `std::array<char, PATH_MAX>` and pass `data()`. It still returns an empty string when `::realpath` fails. In `runs` I'll build the candidate once with `append`. The candidate then gets built even when `folder` is empty, which is wasted work but harmless. The `!folder.empty()` guard still runs before `realPath` is called, so empty PATH entries are still skipped. Other files in this change use `<algorithm>`, and this file already includes it, so `std::ranges::all_of` is available. The loop in `ownsItsProcess` is a textbook all-of, so I'll rewrite it that way instead of merely restructuring the branches. The mapping has to be exact. A window whose `_NET_WM_PID` and X-Res client pid both fail to match `app.pid` yields true, the same as the old `continue`. A window of the process yields false only when `identity` returns a value with a different `bundleIdentifier`. If `windows` is empty, `all_of` returns true, which matches the old fall-through `return true`. I'll add a short comment saying every window of the process must name the application.

In `clientPid` I'll rename `spec` to `asked`. The old name is unclear, and it may clash with or shadow another name. The struct's contents and the request stay the same.

Nothing else depends on these internals, so no callers need to change. Tests should pin down that behaviour is unchanged. `realPath` should resolve an existing path and give an empty string for a missing one. `runs` should match a program found through a PATH entry and ignore empty entries. `ownsItsProcess` should return true when there are no windows or only foreign windows, and true when its own windows carry the same bundle identifier or none. It should return false as soon as one of its windows names a different bundle.